Two tests, the HysteresisBloom unit test for a panned bass and the host sub-octave test, each keep their own hand-written list of stereo placements for the bass tone: hard left, hard right, one side 52 or 60 dB down, centred, anti-phase. Each also keeps its own small dB-to-gain helper. The copies already differ in names and comments, and could drift apart without anyone noticing. Both tests should check exactly the same placements, defined in one place.

Right now each file has a local `gainOf` and a local `Placement` struct (name, left and right gains with negative meaning inverted, and whether each side should play), plus a seven-entry table. The entries match: left only, right only, right with left 52 dB and 60 dB down, left with right 52 dB down, centred, anti-phase. Only the names differ. The unit test uses relative names. The host test states absolute dBFS levels, which hold only because both tests play the tone at `gainOf (-10.0)`.

`gainOf` is a general helper, so it belongs in SignalAnalysis.h's `signalanalysis` namespace, next to `decibels`. The placement table is specific to these sub-octave tests, so I'll give it its own small test header and have both files iterate over the shared array. That header can use the shared `gainOf`. I'll keep the entries in the same order. The host test takes its reference sub level from the left-only render. The unit test keeps a `referenceSub` across the loop, and it is probably set from the first placement too, so "left only" has to stay first.

After the local helper goes, the unit test still calls `gainOf (-10.0)` for its level. I need to confirm that name resolves in both files, either through an existing using-directive for `signalanalysis` or through the new header. For the names, I'll pick one scheme. The relative wording describes the placement without assuming a tone level. This changes no behaviour, so the check is that both tests still pass with the same seven cases and their SCOPED_TRACE names still identify each placement.